The melt command locks only the single world-save path before it works. Newer worlds are saved as a folder of region files, not as one file. Melting against such a save therefore leaves the files that actually get rewritten unlocked. Another writer could change them during the melt. The lock needs to cover every file of the world save, whichever format it uses.

Right now runMelt builds its WorldLock from the static index path and a companion list that holds only options.worldSavePath. That is fine for the old single-file save. For a folder save, though, the path names a directory, and the region files that melt rewrites end up outside the lock. The folder-save support adds worldSaveFilesOf, which expands a world-save path into the files it stands for. I'll pass that list as the companions instead of the one-element list. I won't special-case the folder format here, because the expansion should already return the plain path for a single-file save.

The freeze command and both GUI handlers need the same substitution, and freeze appends its statics and patch paths to the expanded list. MeltBlock probably locks again on its own with DetectWorldSave, so the two locks must agree. A test should melt against a folder save and confirm that a region file is reported as locked while the melt runs.